Reproducible durations in test output currently depend on a process-wide environment variable that the test helper sets and that every tick reading checks. This leaks into the whole process and is hard to scope. The goal is to give each run its own choice of clock, so tests get fixed durations without touching the environment.

Right now RunFileOperation reads platform::TickCount() directly for its start tick and elapsed time. The loader, undo and ExecuteRun paths do the same. TickCount itself checks CORVANEL_FIXED_TICK on every call, and the CLI test helper sets that variable with setenv or _putenv_s. So the fixed clock is global process state. It also persists once set, and it costs a getenv on each tick. I'd rather the clock belong to the Workspace. A function-pointer TickSource stored on Workspace, defaulting to platform::TickCount, keeps production callers unchanged. With that in place, the file operation code calls ws.tickCount() for both the start and the end readings.

Both readings have to come from the same source, or elapsed time turns into garbage. cli::Run gains a ticks parameter and passes it through Options into each Workspace it builds. The test helper passes a lambda returning 0, so it no longer touches the environment. Once nothing reads the environment variable, the env checks in both platform clocks can go. A test should pin down that the summaries report zero durations with a fixed source.